Dialogs are now drawn inside the main window instead of opening as separate windows, so they share the window with the floating tool panel. The tool panel must keep floating over the page without blocking it: presses beside the panel should still reach the page. A dialog opened after the panel must cover the panel, and showing the panel again while the dialog is open must not bring the panel above the dialog.

Now that an AppDialog is a layer inside the context's window rather than a modal top-level (the dialog tests check dialog->window() instead of parentWidget() and isModal()), stacking among in-window layers decides what the user sees and clicks. The tool panel is probably also a child of the window, so the order of the two layers matters. If showing the panel calls raise() on it, or the panel sits on a layer that is always on top, then the panel would end up over an open dialog. Calling ToolPanel::of(anchor).show() again after the dialog opens is the case most likely to break. The other risk is that the panel is hosted in a full-window WindowOverlay. That would stop presses beside the panel from reaching the page. It would also give the page an overlay that dismisses on outside presses, which is how the dialog now behaves.

I want a test that pins down what the window system's hit test sees, using m_window->childAt. The centre of the panel should resolve to the panel or one of its descendants. A point 40 pixels to the right of the panel's top-right corner should not land in any WindowOverlay. After showAppDialog opens a 600 by 500 dialog, the panel's centre should resolve inside the AppDialog. That should stay true after showing the panel again. I still need to check how the panel builder raises the panel, so that re-showing it keeps the dialog's layer on top.